When another YAML tool rewrites the settings file, it turns the stored glidosPack null into a plain `~`, `null`, `NULL` or an empty value. Loading should treat these like the tagged null and keep the current settings. It should not read them as a pack path.

Today the settings tests only cover the key being absent or carrying the tagged `!!null ~`. Both keep the defaults. A plain `~` or `null` under glidosPack has no tag, so the deserializer probably reads it as an ordinary string and takes it as a pack path. Other YAML tools drop the `!!null` tag when they write the file back, which makes a round-trip silently change the setting. I will wrap glidosPack in a small entry type inside serializeMembers. On load it skips the value when the node is an untagged scalar that is empty or one of the plain null words. On save it serializes unchanged.

I limit this to glidosPack and do not make the general reader treat plain null words as null. A real string field could legitimately hold "null", whereas a pack path never would. The tests should pin down `~`, `null`, `NULL` and an empty value each leaving RenderSettings at its defaults. The existing tagged-null and absent-key cases stay as they are.